When the updater restarts the game from a put-back old build or a mended install, the new program inherits whatever signals the current process has blocked or ignored. The restarted game should start the way a freshly launched one would. If the restart fails, the current process should keep its signals as they were.

RestartFromPutBackBuild sets the put-back variable and calls execv directly. Blocked signals and ignored dispositions survive execv, so if the game has SIGPIPE or SIGUSR2 blocked, or SIGHUP ignored, at that moment, the restarted build starts with them still blocked or ignored. StartAgainFromMendedInstall has the same problem. I want one helper that both call. It resets every signal to its default, clears the mask, execs, and returns the errno on failure. It also restores the previous mask and dispositions on the failure path, because both callers go on running afterwards: they print the error and unset the variable.

Because the helper returns the error, the callers print strerror of that value instead of reading errno. errno may be changed by the restoring calls. That also lets me drop unistd.h and cerrno here. The tests should check two things. First, a program started after blocking and ignoring signals reports every signal at its default and none blocked. Second, a missing path returns ENOENT with the blocked signals and the ignored SIGHUP unchanged.